The test file for parameter parsing defines its own helper that runs a callable and returns the message of the expected exception. Other test files probably need the same check. That helper should live in one shared place so tests stop carrying private copies that can drift apart.

This test file has a local template, `what<E>(f)`, in its anonymous namespace. It calls `f`, catches `const E&`, and returns `error.what()`. If nothing is thrown it returns the string "nothing thrown". The helper is generic and has nothing to do with parameters. Other test files probably need the same thing, so keeping a private copy here invites duplicates with slightly different fallback text.

I plan to delete the local definition and include a shared `thrown.hpp` header that provides the helper. I still need to check that the shared version keeps the same name and call shape, `what<E>(f)`, and the same "nothing thrown" fallback. Otherwise call sites here, such as those that sit near `error_of`, need editing, and expectations on the fallback text could break. The tests should still show three things: a matching exception yields its message, no throw yields the fallback, and an exception of a different type passes through uncaught.